Backups today copy the whole DB folder file by file, so a backup taken while the program runs can be inconsistent, picks up journals and anything else lying in the folder, and is never checked. A restore accepts any folder that holds adm.db. What is wanted: backups that are consistent even during operation, contain only table files, and are verified, and restores that refuse a backup missing or damaging an office table and say which table.

Right now backUp makes the chosen folder and calls copyTree, which walks programDir/DB and copies every file and subfolder with QFile::copy. That is a raw copy of live SQLite files. If a sale is writing at that moment, the copy can hold half a transaction, and it also drags along journals and stray files. Nothing checks the result. On the restore side the only condition is that adm.db exists, so a backup missing other office tables, or holding a corrupted one, would replace a working database. A raw copy cannot be made consistent after the fact, so I copy the known table files through the database layer and then run an integrity check on each copy. The list comes from tables() (required) and ownTables() (optional, because older backups lack them and the start-up upgrade creates them). An unreadable source or a damaged copy removes the target and reports the problems by name. A write failure throws DatabaseError, and that is also cleaned up. The target folder is made private to its owner.

copyTree leaves the public header. Its callers probably need a look, and the crash test keeps its own local copy. Restore should reject a missing or damaged required table and leave DB untouched. Tests should pin that down, along with a backup taken during writes that passes the check and the absence of journals in the backup.